The layer proposal for a cross-section currently aligns each pair of neighbouring logs on its own. A unit can therefore be matched one way across one gap and another way across the next. Thin bands of a different soil that only one log shows get carried across as layers. Soundings that cannot tell silt from clay split or merge units at random. Below a shallow log's end, nothing continues.

I want the proposal built from one site-wide sequence of units that every log follows in order. Stray bands should be ignored, sounding units should be split where their neighbours have boundaries, and deeper units should be continued below short logs. The proposed layers need to be consistent across the whole section.

Today the internal header declares AlignColumns, which aligns the units of two neighbouring columns into a GapAlignment. It also declares BuildGeometry, which turns those gaps into points and outlines. Each gap is solved independently, so nothing forces column c's unit to mean the same thing on its left and on its right. That is the root of the inconsistent layers. A sounding only knows broad soil families, and pairwise matching cannot see that a silt/clay split in a boring corresponds to one sounding unit.

I am replacing the pairwise call with a pipeline. FamilyOf maps SoilGroup to a SoilFamily that every log type can distinguish. AbsorbBands folds thin one-log bands into the unit around them. FindStratigraphy assigns every column unit a site index (and lens) so that each column runs down one shared sequence, with units allowed to be absent. ContinueBelowEnds adds inferred units below a log's end from the deeper neighbours. GapsOf then derives the gap bands from the site indices. I keep AlignmentBand and GapAlignment so that BuildGeometry can still work on gaps. BuildGeometry now also takes ProposalOptions and a titles flag.

In the geometry file, a tip may only be put on the ground line or foot when the band is empty on exactly one side. Absent site units need a boundary to sit on. Callers of BuildGeometry and AlignColumns must change. Tests should pin down several things: three logs where the middle one's unit stays the same site unit on both sides; a single thin sand band in clay being absorbed; a sounding unit spanning two boring units being split at their boundaries; and units continuing below a short log, at interior positions and at the section ends.